Firmware writes should not touch a unit until its image has been read. Today an image that cannot be read can still leave the unit opened and cycled. Every place that writes the FPGA image, this full-write benchmark included, should go through that same read-first path.

The benchmark's FullWrite loop calls usb.USB_FLASH_PROGRAM(false, 0, true, true, true) directly. That means it reads from the image source rather than build outputs, targets unit 0, and erases, waits and verifies. I am adding a free function in app/unit_update.h that reads unit index's image through the link's image source before the unit is opened, and only then has the link write it. It returns PROGRAM_DONE, PROGRAM_FAILED, or PROGRAM_NOT_APPLICABLE for a code not in the catalogue. I am moving the write callers onto it, and the tests are moving too. If the benchmark stayed on the old call, it would time a path the application no longer takes.

The argument order changes: index now comes before from_build_outputs. So the call becomes ProgramFpgaImage(usb, 0, false, true, true, true), and I need to map those flags carefully to keep the same erase, wait and verify behaviour. The read happens inside the timed span, after ThreadCpuSeconds, so the measured CPU time probably grows a little. That is acceptable because it is the real cost of a write. The success check stays the same: the result must be PROGRAM_DONE and USB_FLASH_PROGRAM_FINISH must return true, or the run is skipped with an error.